Uninstalling decides which links belong to the installation being removed only by comparing text paths. Links an installation made in its other folders, such as its data folder, are left behind. A main path written with a trailing slash, through a link or through ".." is not recognised as the same place. Removal should go by where a link actually leads and by that installation's own path macros. It should still leave another installation's links and its uninstall entry alone.

At present MShortcuts::RemoveShortcuts takes the menu folder, the desktop folder, the script, the main path and the anotherInstallation flag, but not the path macros. So it cannot expand a link's target the way creation did with macros such as "shared". It probably matches targets against the main path as plain text, so "main/", "bin/.." or a symlinked spelling counts as foreign, and "Sample 2" might wrongly pass a prefix check. I am adding the installation's macros as a parameter, and a comparison (MFile::IsSamePath) that resolves links, "." and ".." as far as the path exists and treats the rest as text. That way a deleted target still compares, and names compare exactly.

Every caller must now pass macros. This sample-product test passes its existing `macros` object, which it probably already builds for the install. Tests should pin down several things. A trailing slash, a link and ".." all match. A sibling whose name begins with the main path's does not match. A missing uninstall entry lets the web link and the menu folder go. Both argument orders give the same answer, and the empty path matches nothing.